From Python, reading columns by name today takes two separate trips to the file. One call gets the name lines. A second call reads the chosen column indices, and it opens the path again. If the file is replaced or rewritten between the two calls, the indices can be applied to a different file than the one whose names picked them, and wrong data comes back silently.

I want `read_columns` to also accept a callable in place of the tuple of column indices. It is called with the file's name lines once the header is read, and it returns the indices. The values must then come from that same open file. Passing a plain tuple must keep working as it does now.

Right now `read_columns` takes a path and does everything in one step: it opens the file with `open_plot`, collects `names`, and reads the columns. `load_plot_columns` passes the path straight through. The Python binding can only hand it a finished tuple, so a caller who chooses by name has to read the names beforehand through `load_names`, which means a second open. Nothing ties the two opens to the same file. Even inside `read_columns`, the thread count comes from `whole_read_threads(path, ...)`, which probably stats the path again rather than the descriptor already open.

My plan is to split the function in two. `read_header` opens the file and returns the opened plot together with its names, and `read_columns` then takes that header. The path overload of `load_plot_columns` becomes `read_columns(read_header(path), ...)`, so existing callers see no difference. A second overload takes a header the caller already holds, and `open_header` is wrapped in `guarded` the same way the other entry points are. For thread selection I need a `whole_read_threads` that takes an fd and uses `fstat`, so the whole read works against a single file. I could reopen the path and compare inode numbers, but that only catches a swapped file after the fact. Keeping the descriptor open avoids the race in the first place.

Some edge cases need care. The header has to be moved into the column read, because the open file takes over the header that was already read. The callable runs with the interpreter lock held, between the open and the read. If it raises or returns None, the binding reports that as an error. The path-based `whole_read_threads` still stays available for other callers.

Tests should cover three things: a resolver that receives the names, a resolver that returns a non-tuple, and a file that is renamed or replaced while the callback runs, where the values must still come from the original file.